The e-mail registration step in the prelogin flow is only a placeholder card. It has a log-in link and a sign-up button that does nothing yet. There is no form.

Viewers need a working registration form. It should take e-mail and password, first and last name, gender, birth year and postcode, plus checkboxes for terms and conditions, newsletter and information sharing. It should check that the e-mail is free before it registers. It should show errors in the usual prelogin banner.

The same screen also has to work inside the complete-account step. There it finishes an account the service reports as incomplete: it asks for no password and offers only the fields the service does not already know.

Right now the registration controller is a thin subclass of the base prelogin controller. It overrides viewDidLoad and viewDidAppear, claims its own animation, and keeps the base button disabled through enableButton returning false. It has no fields, no outlets and no action, so the sign-up button can never do anything. The sibling controllers for log-in, forgot-password and link-accounts are moving away from a shared step descriptor to real forms. Registration is the one left as a card, and it is the most involved of them.

The header has to grow to the real shape of the form. The controller becomes a UITextFieldDelegate for the plain float-label fields (first name, last name, postcode). It also becomes a QVPreloginFieldDelegate for the composite e-mail, password and birth-year fields. Giving every field a fixed tag lets one set of delegate callbacks tell the fields apart and lets collapseFields take a list of tags. I'll start the tag numbers high, at 9000, so they don't clash with other tags in the nib. baseButtonAction becomes the entry point for submitting. enableButton stays false as the starting state, and checkIfFieldsComplete will be what turns the button on.

Two modes share one class. The default constructor gives new-account mode. A second constructor takes an existing QVUserProfile and a registration token and sets isFinalisingAccount, which is a const flag. I'd rather use one controller with a const flag than a subclass. The nib, outlets and validation are the same; only the rows shown and the final service call differ. In finalising mode the password row must collapse, along with any row the profile already fills. That is why each row has a height constraint outlet. Small screens will probably shrink these constraints through fieldHeightConstraintCollection, the way the log-in screen does.

The checkbox and gender state lives partly on the profile and partly on the controller. Terms, newsletter and information sharing are read straight from userProfile. Gender is kept in selectedGender_, starting at QVUserGenderUnknown. Whether gender is required depends on fullRegistration in the app parameters. When there are no app parameters it falls back to not required, so the optional label must show in that case. Name input is capped at kMaximumNameLength of 64, and the postcode at kPostcodeLength of 4, through shouldChangeCharactersInRange. The error banner follows the pattern link-accounts uses: a QVPreloginErrorBanner member, with isErrorMessageDisplayed forwarding to it. The controller stores notification observations in a vector so they are dropped with the controller. Because of that, the destructor is declared out of line.

The .cpp has to be written to match all of this. It needs the nib to connect the new outlets and a terms-and-conditions reader behind the "more" image. The complete-account step also has to build this controller with the profile and token. Failures from the e-mail check and from registration are sorted by _routeFailure. They either go to the banner or hand over to another screen, probably the log-in screen when the e-mail is already taken.

Tests should cover several things. validateInitialFields has to reject a bad e-mail or password in new-account mode and ignore the password when finalising. The button should become enabled only when every required row is valid and the terms are accepted, and gender should count as required only under fullRegistration. Finalising mode must collapse the password row and any rows the profile already fills. Names longer than 64 characters and postcodes longer than 4 must be refused. Toggling each checkbox should flip the matching profile flag.